Sending a GNRE guide by e-mail without a FiscMail component attached fails with the generic DFe exception, unlike printing, which raises the GNRE exception. The failure should also come before any work is done: today the guide may already be generated or written to disk. The call should raise the GNRE exception with "Componente FiscMail não associado", leaving no XML and no saved files behind.

The printing checks in this test all expect EFiscGNREException when no printer is set. The mail check is the odd one out: it expects EFiscDFeException with "Componente FiscMail não associado". That probably means the mail component check sits in shared DFe code that runs late, after the guide has been prepared. I want the guide's EnviarEmail path to check for the mail component first, before generating, and raise the GNRE exception, so callers can handle every missing-component case of this class the same way. Catching the base DFe exception would still work for callers if the GNRE exception derives from it, but that needs a look.

The test should show that nothing happens before the check. So I turn saving on with t.Conf().Arquivos().SetSalvar(true), point SetPathGNRE at dir / "gnre", and then assert that guia.XMLOriginal() is still empty and that the directory was never created. Without saving on, a late check could slip by unnoticed. I still need to look at where the shared mail routine does its check and whether other document types depend on it. While in this file I also brace the one-line if in the text-loading test, which does not change its behavior.